On hard maps, proving the best set for Minimize Travel can take a long time. If the heuristics' starting set is not the optimum, the search keeps that weaker set for most of the run. It should find better sets sooner while still proving the true optimum.

Today SolveSets runs BranchAndBound for the Travel goal with the heuristics' set as the incumbent. The only random kicks are the few in SearchNearTravel before the proof starts, so during the proof the incumbent improves only when a node's local search happens to find something better. On a hard map the bound closes slowly, so a poor starting set holds back pruning for a long time. The plan is to move the kick logic out of SearchNearTravel into a shared Kick, which moves one or two PODs, and to give BranchAndBound an optional kickEvery. Every kickEvery nodes it kicks the best set, runs the improver and offers the result. Because the default is 0, the cover measures are unchanged. Their interchanges cost many nodes each, and their heuristics usually start at the optimum anyway.

For Travel I pass a fixed 20 nodes, which should cost roughly a hundredth of the time. A kick only offers a set, so proofs must stay correct. Kick also has to cope with an empty set. Tests should check that Kick keeps the size, keeps the set sorted and unique within [0, C), and moves at most one or two PODs. They should also check that kicking at every node, starting from a poor set, still proves the same set that exhaustive search finds.